The logger counts QSOs per band, but it has no way to show a contest score. Users want a claimed-score summary, broken down by band and shown on screen, and they want to print it from a score command. That way they can check their standing without working it out by hand.

Today LoggerSession keeps a BandQsoCounters and exposes it through QsoCounters(). The Screen struct holds only the entry form and the focused field, so neither the session nor the screen has anywhere to keep points or a score summary. My plan is to keep a BandPointCounters member beside m_qsoCounters, with a PointCounters() accessor that mirrors QsoCounters(). Screen also gets a ScoreGrid, header row first, plus a claimed-score label string, so the display code can render the summary without working it out again each frame. Keeping points as a separate counter, rather than folding them into the QSO counters, leaves the existing QSO logic alone.

A new RunScore command goes next to RunLog and RunSet. I still need to check where the QSO counters are updated, so the point counters update at the same places, including when a log is loaded from file. Tests should check per-band point totals, the grid's header row, and the claimed-score label for an empty log.